The density test for exported images checks only the image types and densities it happens to list by hand: PNG at three densities and one "no density" case, and JPEG at only two. When a new export type is added, or an existing one gets a different writer, nothing makes the test cover it. It could then silently lose the density it is written with, or fail to report it from its header. The test should check every export type against the same set of densities, including the zero-density default. Failure messages should name the type readably rather than as a bare number.

Today the density test walks a hand-made table of type, pixels-per-point and expected dots-per-inch. PNG is covered at 1, 2, 3 and 0 pixels per point. JPEG is covered only at 1 and 2, so JPEG's default for a zero density is never checked. The trace prints the type as `int(c.type)`, which says little when something fails. The encoder side is moving to one coding row per image type, holding the writer, the leading signature bytes and a density reader, with a static_assert that every enumerator has its row. The test should match that completeness instead of naming types itself.

So I take the type out of the case struct and keep only the pairs (1→72, 2→144, 3→216, 0→72). I loop those pairs inside a loop over `allEnumerators<ImageType>()` from EnumerationTable.h, which needs a new include. A new enumerator is then checked without anyone editing the test. For the trace I use `testing::PrintToString(type)`. Whether that prints a name or falls back to bytes depends on whether ImageType has a printer; that still needs a look, but it is no worse than the int cast. Inside the loop the assertions stay as they are: the header reading through `ImageCoding::dotsPerInch` must equal the expected value exactly. A full decode's `dotsPerMeterX` must be within 1 of dpi/0.0254, because PNG rounds to whole dots per metre.

One edge case matters. The zero-density case now also runs for JPEG, so the JPEG writer and its JFIF reader must report 72 for a zero pixels-per-point request. If they don't, the test will say so, and that is intended. The two checks after the loop stay unchanged. A PNG written with no density has no header value, and non-image bytes give nothing. I also add a short comment above the test saying every export type keeps and reads back its density.